The header that lists the demo scenes does not say which of them are golden scenes, the world-view pictures the tests compare pixel for pixel. It also does not say that every scene keeps its mission at the same path. Readers need both facts spelled out, so that nobody changes a golden scene without knowing the tests depend on it.

This header declares demoScenes(), which returns every scene in list order, and sceneMissionPath(name), which gives where a scene's mission lies in its core. The file comment calls the scenes small loose cores for showing or testing the world view and the mission loader. It never marks which scenes are golden, meaning the pictures the tests check pixel for pixel. That starts at floor-white and runs onward, so it depends on list order. The comment on sceneMissionPath also hides that the result is the same path for every scene, even though it takes a name.

The fix is comments only. I extend the file comment to name floor-white as the start of the golden scenes, and I say on sceneMissionPath that the path is shared. Behaviour stays the same, so no test changes. Because "floor-white onwards" rests on the order demoScenes() returns, I still need to check that floor-white really comes first among the golden ones. I also need to confirm sceneMissionPath ignores its name, so the comment stays true.